The engine test decides whether a load level holds the target rate from one combined cost per frame, so other programs slowing presentation can fail a level the machine handles. Work and presentation should be judged separately, timedemos measured windowed, and pacing kept simple.

PaceFrameEnd records the presentation cost and sets pace.beatOffset. It also returns the frame's length on the beat in thirds of a ms: end minus beatOffset minus start, clamped to at least 1. With the engine test moving away from a single frameCostMs toward separate workMs and presentCostMs, that length is probably no longer read anywhere. A return value nobody reads only misleads, so I make the function void and rewrite the header comment to say it sets where the next frame's beat lies. Keeping the return "just in case" would leave arithmetic that no caller checks.

The beat logic stays as it is: a frame less than kLateThirds late keeps its lateness as the offset, and a later one resets it to 0. I still need to check every caller of PaceFrameEnd for a use of the result. A test should pin beatOffset on both sides of kLateThirds.